Building the seven lines that Exit saves also rewrites the folder and name pieces in the application state. Asking what would be saved should not change anything. Exit should still leave those pieces in the state, cut from the chosen files, for the next choice.

Today `settingsLines` takes a non-const `AppState` because splitting `ImportFile` and `ExportFile` writes `ImportDir`/`ImportName` and `ExportDir`/`ExportName` back into it. Any caller that only wants the text therefore mutates the state as a side effect. I want `settingsLines` to take a const state and build each chosen file's two lines on its own through `SplitPath`, giving two empty lines when no file is chosen. The state update moves into `rememberChoices`, which `writeSettingsFile` calls before it replaces `IniPath`. Exit keeps its present effect, and the line builder becomes a plain read. The comment on `settingsLines` has to be rewritten to match.

An edge case: a file that is not chosen must leave its stored pieces alone, so the next choice still starts from them. In the `SplitPath` test the import file is probably unset. That test now has to call `rememberChoices` instead of `settingsLines` and should still expect "D:\Old|old.ged|E:\Out|family.ged". The round-trip write test should also check that after writing, the state holds "C:\Genealogy" as `ImportDir` and "a,b.ged" as `ExportName`. That pins down that `writeSettingsFile` still remembers the choices.